Rebuilding a large grid dialog is slow. Each grid cell registers gadgets under id 0, and a flush unregisters them all again. Today every registration costs a hash-set node, and most ids hold only one gadget, so a grid of thousands of tiles spends much of its rebuild allocating and freeing. The per-id index in Dialog should register, unregister and look up gadgets at the same asymptotic cost as now, with fewer allocations. Lookups by id must return the same gadgets as before.

Right now by_id_ maps each id to an unordered_set of Gadget pointers. Register inserts into the set and Unregister erases from it. Find looks at the set, takes the only member when there is exactly one, and otherwise walks the tree. The set was chosen so that erasing one of many id-0 gadgets stays constant time. The price is a node allocation for every insert, even though nearly every id has a single gadget.

I'll switch to a vector per id and give each Gadget an id_slot field that records its index. Unregister can then swap the last entry into the freed slot, update that entry's id_slot, and pop the back, which keeps removal constant time. A plain vector with a linear erase would be quadratic over a flush of thousands of id-0 cells, so the slot index is what makes the vector workable.

Unregister should only act if the slot is in range and actually holds this gadget. That guards against a stale or copied slot. When one element remains, the swap assigns the gadget to itself and pops it, which is fine. BeginGroup, when it reuses an existing empty group, copies serial and parent from the current gadget, so it must copy id_slot too. Find's single-gadget case reads front() instead of begin(). The dialog header loses the unordered_set include, and the gadget header gains cstddef for size_t. Tests should register several gadgets with the same id, unregister one from the middle, and then check that Find still reaches the others. They should also check that unregistering every gadget of an id removes the map entry.